The setup check for headview.ini only describes what is wrong; it cannot hand back a corrected file or point at the exact line. It also says "a second [Settings]" for any later section, cannot tell an empty file from a broken one, and does not report when the last logged run began. We want findings that carry enough to fix the file in place: the offending line, the file's bytes as judged, and whether it is blank. We also want a plain check of whether the tracker runs now.

Today `IniFacts` keeps the text of a misplaced or near-miss key line and the section line above it, but not where that line sits. `Explain` labels every section past the first as "a second" header. Nothing records a file that holds only blanks, so an empty headview.ini falls through to the no-section or encoding explanations. `LogFacts` keeps the repeated closing message but not the run's start. The "is the tracker's region there" probe lives as a private `RegionVanished` beside `WatchTracker`. For findings to carry a `Change` and a line, the facts need indices counted from 0 in `SplitIni` order, that is `misplacedLine` and `nearMissLine`. They also need the bytes the verdict came from, so an edit starts from exactly what was judged and not from a reread file. I also keep the count of `[Settings]` lines, and `Ordinal` takes the line's own `settings` to say "a third" up to "a tenth", then "a later".

I add only these few fields and do not carry the whole parsed line list in the facts. The line fields mean something only where the matching text is non-empty, and `Explain` sets them only there, so the zero-initialised `IniFacts` needs a look to confirm the defaults. I declare `LookForTracker` in the header so setup gathering and the watch loop share one probe that maps, unmaps and returns just the region state. Who fills `started` (a UTC "dd.mm.yyyy hh:mm" from the last run's first line) still needs a look. Tests should pin down four things:
- a blanks-only file counts as `empty`;
- a key under a third section reads "a third [Settings]";
- line indices match their position in the file;
- `LookForTracker` reports `kAbsent` with no tracker running.